Several wqsim test suites each carry their own copy of the same plumbing. Each has its own bounded wait and pause on its listener. Each has its own step that lets the market trade into the next minute and then holds wqsim's clock. Each builds by hand the quote-subscription line and the tick-file object name of a contract. The copies in this chart suite have begun to drift from the others. The suite should use the shared test helpers for all of this, with unchanged behaviour, so a fix to any of it lands once for every suite.

In this suite, HoldAfterTheNextMinute reads the centre's server time and rounds it up to the next minute. It then pauses the chart listener in 200 ms steps until the server time reaches two seconds past that minute, or until kUnanswered runs out. After that it sends the hold to wqsim's clock control. It copies copper to build the "exchange|series|last two month digits" line and later the "dig/…/tradingDay.tick" object path. For the pausing, the chart listener defines its own Wait and Pause on its mutex and condition variable, plus a Lost() accessor. The other suites now move the same pieces into shared helpers: HoldTheMarketInTheNextMinute, taking the centre, a RecordingNotify listener and the wqsim process, along with a line helper and a tick-file helper.

I call HoldTheMarketInTheNextMinute(*centre, chart, *sim), WqsimLineOf(copper) and TickFileObject(copper, tradingDay) instead of keeping local code. I could have kept a local wrapper, but then the drift would only come back. The shared helper calls listener.Pause on a RecordingNotify. So I drop this listener's own Wait and Pause, on the assumption that the base class probably provides them now; that still needs a check before building. I also drop Lost(), which I believe is unused, though I need to grep for callers first. One difference to keep in mind: the shared helper bounds its wait at five minutes, while this suite used kUnanswered. I need to confirm the two are equal here.

The rest of the fixture stays as it is: reading wqsim's last quote, asserting on heldVolume, and resubscribing until the volume matches. The existing assertions, that the line appears once and that the last pushes arrive, already pin the behaviour. If the new helpers build the line or the tick path differently, those assertions fail, or the day's tick-file comparison does.